The benchmark runs quakestat against the farm with a fixed "-retry 2". Our own scan gets its number of tries per server from a preference that defaults to 3. When the benchmark adds a farm that loses packets, quakestat and our scan would then be retrying a different number of times, and the comparison would not be fair. The quakestat runner should take the number of tries from its caller and hand it to quakestat, so that both sides can use the same figure.

Right now QstatRun::run takes the addresses, a process count and a timeout. It splits the list into parts, writes each part to a file, and startPart launches one quakestat per file with "-retry 2" hard-coded, along with the interval, maxsim and the other flags. On a farm with no faults the retry count hardly matters. On the new lossy farm, with dropped queries, dropped answers and rate-limited servers, it decides how many servers answer and how long the run takes. The benchmark has to hold that count equal to the tries our scan uses, and it probably keeps one constant for both sides.

The smallest fix is to add an int tries parameter to run and pass it through to startPart, which replaces the literal with QString::number(tries). I could read the preference inside the runner, but the runner is a benchmark helper and should not depend on settings. Letting the caller choose keeps both sides explicit. I am assuming quakestat reads -retry the same way our tries setting is meant, which still needs a check against its documentation. If it counts retries after the first query and not total attempts, passing the value straight through gives quakestat one extra attempt.

Every caller of QstatRun::run has to change, and the header declaration has to change too; the benchmark's fastestQstat is one caller. Nothing else in run changes: the part size, the output files beside each list, and the exit checks stay as they are. Checking by hand that the quakestat command line carries the requested count would be enough. On the lossy farm, the answer count should be compared with the scan's answer count at equal tries.